The ReadDayMonth test is a long run of separate assertions. Two readings are checked one way, and the bad inputs are checked in a separate loop. The month of "1FEB" is never checked at all. Adding a case means copying several lines. I want the cases as one table of text, start and end position, day and month. Each case should say what it expects for both the position and the result, so the test is easier to read and extend.

Right now the test calls ReadDayMonth on "A10JUNLONPAR" starting at 1 and checks for day 10, month 6 and position 6. It calls it on "1FEB" from 0 and checks the day and the position, but not the month. A loop then checks that six bad inputs return nothing and leave the position at 0. The valid and invalid paths are written differently, and the missing month check is easy to overlook. This matches the tidying in the neighbouring test files, which are moving to case tables too.

I'll put each input in one table row: the text, the position before, the position after, the day and the month. A failed read should leave the position where it was, so for bad rows the "after" value equals the "before" value. Bad rows use 0, 0 for day and month, and I compare the result as a pair, mapping an empty result to (0, 0). That way one EXPECT covers both outcomes. The catch is that a real result of day 0 and month 0 would look like a failure. That is acceptable because no valid date has them. Every row streams its text, though the empty string case gets an empty label. The table has to pin down the month 2 for "1FEB" and keep all six rejections, including the embedded space and the three-digit day.